The fuzz harness reports "stored reply does not load" for any input whose peeked root tag starts with a digit. That root name is not allowed in XML, so it is stored with a '_' before it, and reloading by the original tag then fails. The harness should reload the stored reply by the name its root was actually written under. This stops false failures while still checking that stored documents load again.

Today the harness reloads the stored reply with `root` when it loaded by name, or with "Module" when `root` is empty or `byName` is false. The peeked tag is made of letters, digits and '_'. When it starts with a digit, the writer mends it, because XML does not allow that, and puts a '_' in front. So the reload asks for a root that the stored file does not have, and the harness calls Fail. The writer is behaving correctly here. The harness's expectation is what is wrong.

I will work out the written name first. It is "Module" unless we loaded by name. In that case it is `root`, with '_' in front when the first character is '0' through '9'. I do not want to skip the reload or loosen the check, because the round trip is the point of the test. No driver loads such a root anyway: requests are dispatched by command tags that XML allows, so the harness only needs to match the writer. I am dropping the explicit `root.empty()` test. That probably relies on `byName` implying a non-empty root, which still needs a check. A test should pin down that digit-led roots reload as "_" plus the root, and that other names reload unchanged.